Exporting the catalogue pictures is slow on large catalogues. Every item and every style whose pictures are written costs its own database round trip, one query against inventory or tov_web_style_image per SID, so a catalogue of thousands of owners runs thousands of queries. The pictures for each item and style must stay the same, and asking for an owner out of order or outside the lists must still give its pictures. The export should need only a few queries per catalogue. It should also keep memory bounded and not load every picture at once.

Today ItemPictures and StylePictures each build a single-SID query. The item query is "where item_sid = :sid" against inventory. The style query is "where style_sid = :sid and sbs_no = :sbs_no" against tov_web_style_image. FirstRow then turns row 0 of the result into a StoredPictures, or an empty one when no row comes back. The callers already walk Items() and Styles() in order and ask for the pictures of each owner they write. That fixed order is what I can take advantage of.

My plan is to keep a small per-kind cache, item_chunk_ and style_chunk_. Each holds the SIDs read, their pictures, and a cursor into the owner list. On a miss I find the asked SID in the list, searching from the cursor first and then from the start. I put it first in the batch and then add the following owners whose pictures the export actually writes, up to kChunk SIDs. For styles that means any_picture. For items it also means not remove_item, and under changed_only_ it means changed. Those conditions have to match what the export uses, or I fetch pictures nobody asks for. That is wasteful but not wrong. I'll still check the conditions against the export loop.

I'll run one query with an IN list of bound parameters :s0, :s1, and so on, with sbs_no added for styles. It is ordered by SID, and the SID is selected as the first column, so the ten picture columns move over by one. A SID can return more than one row. In that case I keep only the first one seen, the same way FirstRow took only row 0. I prefer bound placeholders over pasting SIDs into the SQL text. I'll keep kChunk at 200, well under the 1000 limit on an IN list. I also considered loading every picture up front in one query. I reject it, because that would hold the whole catalogue's blobs in memory. One chunk at a time keeps both the query count and the memory small.

There are edge cases to get right. A SID that isn't in the owner list leaves start at owners.size(). It is then queried alone, and the cursor clamps to the end. An out-of-order request, or one for an owner from an earlier chunk that has since been replaced, just triggers a fresh read starting at that owner. That costs a query, but the result is still correct. The asked SID always goes into the batch even if it wouldn't be "written", so a direct request never comes back empty because of the filter. When nothing matches, the result stays an empty StoredPictures.

Alongside this, the header needs the Chunk struct, the two members, kChunk and the FromChunk declaration in place of FirstRow. The header comment on ItemPictures and StylePictures should describe the chunking. The source needs <algorithm> for std::min. FirstRow goes away.

Tests should check that a full in-order pass over Items() and Styles() issues about one query per kChunk written owners instead of one per owner. They should check that each owner's pictures match what the single-SID lookup gave, including when a SID has duplicate rows. Owners skipped by any_picture, remove_item or changed_only must not appear in the IN list. Out-of-order and unknown SIDs must still return the right pictures. The style query must carry sbs_no.